Some source files have drifted from the project's formatting style. Trailing comments on a block of constants are misaligned, and several long statements in other files overrun the line width. The code should be brought back to consistent formatting so diffs stay clean and the code stays easy to read.

In this file the anonymous-namespace constants for the arrows (ArrowColour, ArrowWidth, MinArrow, HeadShare, HeadAngle and Flat) carry trailing comments with hand-picked spacing. The columns do not line up. ArrowColour's comment sits far to the right, while the three double constants at the end use their own, narrower gap. I let the formatter's comment alignment settle each run of consecutive trailing comments into one column. No value, name or type changes, so behaviour stays the same.

The same pass touches other files. It wraps an over-long string concatenation in displaceAsk and a test expression computing swing. It reflows the exportGif lambda onto one line and re-breaks the frame-title concatenation and the stem/ext ternary in XyzMovie. All of these are whitespace only. No new test is needed. The existing arrow tests still have to build and pass, and a formatter check in CI would stop this drift from coming back.